The window-lateness benchmarks each carry their own copy of two things: the wiring that counts finished and successful flashes from the program's statistics, and the figures line printed at the end. The copies have drifted apart. The production window benchmark's line lacks the time at which the worst lateness happened, which the main window benchmark reports. The scripts read these lines by field position, so every lateness benchmark should print the same line and count flashes the same way. A fix to either should then reach all of them.

Today this main window benchmark connects to FlashStats::instance() itself. It keeps local finished and succeeded counters updated from phoneFlashed and phoneFlashedSuccessfully, with the window as the connection context. At the end it formats its own printf using BenchFigures::percentile over the probe's lateness samples. The production window benchmark repeats the same wiring. Its printf omits late_max_at_ms. A third benchmark that drives the production tool keeps the same two counters as class members and connects them inside drive(). Three copies of one idea are how the lines came to differ.

I'll move both pieces into the shared BenchLab header, next to LatenessProbe. One piece is a small tally object that takes a context QObject and holds finished and succeeded, so the counts still update in the context's thread. The other is a function that prints the figures line from the succeeded count, the wall time and the probe. BenchLab then needs BenchFigures.h and FlashStats.h, and the benchmarks can drop those includes and their percentile using-declarations. I prefer a tally object to a helper that returns counters, because the lambdas need a stable address to write into. An object owned by the caller gives them that.

Edge cases. The shared line includes late_max_at_ms, so the production window benchmark gains a field. It sits after late_max_ms, so fields 2, 4, 8, 10 and 12 (succeeded, wall, median, p99, worst) keep their positions for both programs, and the scripts stay valid. In the production-tool benchmark the tally can only be built once drive() has the window. It becomes a unique_ptr, and the report prints 0 succeeded if drive never ran. In the main function the tally is a local that outlives the window, and the window is the connection context. That context cuts the connections when the window is deleted, so the lambdas' captured this does not dangle.

To test, I would run each lateness benchmark with a few devices and check three things. The figures line has the same nine named fields in the same order for both. Fields 2, 4, 8, 10 and 12 parse as before. The exit status is 0 exactly when succeeded equals the device count.